In this game, pressing Space on a cell is supposed to empty it. Today that only works because the form intercepts the cursor's key presses, since the shared keyboard cursor treats Space as "select". Other games that type blanks face the same clash. The cursor should support letting Space through as a typed key, so each game does not need its own workaround.

Right now TForm1 installs itself as an event filter on cursor_. Its eventFilter catches Key_Space presses aimed at the cursor, hands them to the form's keyPressEvent and swallows them. It does this because KeyCursor::keyPressEvent groups Space with Return and Enter and emits selected(cell). The approach works, but the form ends up second-guessing the cursor's key handling, and any other game that types blanks would have to copy the trick. I would rather give KeyCursor a per-instance switch, setSpaceTyped, backed by a spaceTyped_ member that defaults to false. When it is set, Space breaks out of the switch instead of falling through to selection, so it takes the same "other keys go on to the form" path as a game's own keys. The default keeps existing games unchanged.

For TForm1, I call setSpaceTyped(true) and delete both eventFilter and the installEventFilter call. I still need to check that nothing else in the header depends on the override, and I have to remove its declaration there. The header comment should say that Space selects unless the game opts out. In the cursor test, after enabling the flag, a Space press must not add to the selected count (it stays at 2), and it must arrive at the play area after Escape and 3.